window-dump does not always behave like the program. The program's menu checks some inputs before it opens a window, but the dump skips those checks and opens the window directly. On a territory with no units, the unit list commands now print eight caption lines and exit 0. The program instead shows only the message "V daném KU nejsou jednotky ". For the BPEJ list, the ZE selection and a typed code that does not exist give shorter messages than the menu shows. The dump should give the menu's messages, with their exact text, and exit 2, so that its output matches what a user sees.

Today window-dump builds frmSoupJed on a territory without units and prints only its captions. The real-file test pins this as exit status 0 and eight lines. For bpejForm with vyber=ZE, the dump reports "Parcely ZE neexistují ". For lngKodBPEJ=12345 it reports "Kód BPEJ neexistuje ". Both come from a check made after the window is asked to open. In the program, the menu runs its own checks first. For units it shows "Soupis jednotek" with "V daném KU nejsou jednotky " and opens nothing. For BPEJ its wording names the BDP table: "Parcely ZE v tabulce BDP neexistují " and "Kód BPEJ v tabulce BDP neexistuje ". So the dump's output drifts from what the program shows, and the dump is meant to reproduce the program.

The cause is that the dump enters at the window, not at the menu command. The same gap exists for nknForm, where a typed LV number should be checked as the menu checks it before the extract is built. A store-level check such as store::ExistujeLV, which reports through the dialogs, is the pattern to follow. I could instead move the checks into the windows so that the dump gets them for free. But then a window opened some other way would refuse input it accepts today, and the menu would run its check twice. Keeping the check in front of the window, in the dump's handler, matches where the program actually makes the decision.

For the unit list there are two menu commands, intTyp=1 and intTyp=2. Both must give the same single message line and status 2 when the territory has no units. intTyp=3 still has to be rejected with status 1 as a usage error. The check must come before that only where it makes sense: a bad intTyp is a usage error, not a missing-data message. The message text carries a trailing space, as the other messages do. The expected output must keep that space exactly. For BPEJ, only the text of the two messages changes. The status stays 2, and the all-territories variants keep their current behaviour. I'll leave those assertions alone.

Once the check fires, the dump must print nothing but the message. No caption or grid lines may come before it. That is why the test compares the whole line vector, not just the last line. The header comment of the test file also lists "the unit list" among what is checked on the real file. It now has to say that it is the unit commands' message that is checked.

The tests should pin down four things. Both unit commands on the real file print exactly one line, "M\tSoupis jednotek\tV daném KU nejsou jednotky ", and exit 2. intTyp=3 still exits 1. The ZE selection and the unknown code give the menu's wording with the BDP table and exit 2. Territories that do have units are probably covered by the generated-store tests, and those should keep listing them unchanged. That is worth a look, though the generator's bare-last option could give a second territory without units to check against.